When the print dialog is given a page range that starts on an even page together with "odd" or "even", the wrong pages come out. For example, "even" for pages 2 to 5 prints 3 and 5. Odd and even should mean the document's own page numbers for every range and page list, as the user expects.

PrintChoiceOf reads the page set ("odd" or "even") from the printer's CUPS options. It takes the range from pageRanges(), then walks pages 1 to aTotalPages and keeps each page that is in the range and matches the set by its document number. The print dialog counts odd and even differently. It numbers them from the first page of the range, as if the job held only the range. So when the range begins on an even page, the set it writes is the opposite of what the user meant. I could renumber the pages relative to the range start. That clashes with page lists such as 1,4-5, where relative numbering stops making sense. The smaller fix is to swap the two flags whenever there is a range and pageRanges().firstPage() is even. That means making odd and even non-const and using std::swap, which needs <utility>. Ranges starting on an odd page, and jobs with no range, are left as they are.

The existing table test wrote "even" for 2-4. It now has to write "odd", because that is what the dialog produces. A new test should drive the real QPrintDialog through its controls across ranges and lists, both odd and even, then check the printed PDF pages through the spooler's PDF printer. For that, the page-reading helper PrintedPages and a marked-page recorder move into shared code.